When a settings write has to wait for another process's lock, the user sees nothing, so the command looks hung. When the lock file can't be taken, for example because a FIFO or a folder sits at the lock path, the error names the settings file as a write failure, which is misleading. We want a notice while the command waits, and an error that names the lock file.

Right now `lock_writers_and_reload` calls `LockedFile::lock_writers(lock_path)`, which blocks silently. On failure it returns `writing_error(m_path, ...)`, so the message blames the settings path with a `WritingFile` context, even though the problem is whatever sits at `lock_path`. `lock_writers` now takes an optional `WaitNotice`. It is called once, and only when another process actually holds the lock, so the uncontended path prints nothing. I pass a lambda that calls `utils::say_waiting_for(text::display(m_path))`. That needs the `errors/text.hpp` include. I keep the user-facing name as the settings file, because that is what the user knows about.

For the error, I build the `Error` directly with a `ReadingFile{"settings lock", lock_path}` context. A non-regular file there now comes back as `fs::not_a_regular_file()` and is refused without any waiting. Once this is in place `writing_error` has no callers, so it goes. Tests should check two things: the waiting notice appears only when the lock is held elsewhere, and a FIFO or directory planted at the `.lock` path fails at once with an error naming the lock path, not the settings file.